A user who builds a proof chain (proof profiles, their intents, black point compensation, simulation) cannot reuse it. Every new proof window needs the whole chain set up again by hand. The user wants to save the active proof's setup under a readable name and see it listed in the Proof menu. Choosing it there should apply that setup to another proof. Saved setups must still be there after the application restarts.

The command table maps command IDs to handlers on VG_Application and already covers overlays, proof on/off and split compare. There is nothing yet for saving a chain or applying one. I am adding one command that saves the active proof's setup and a fixed block of nine per-slot commands, setup_command(0) through setup_command(8), each calling apply_setup with its index. A static table cannot grow per entry, so I cap the menu at nine entries instead of dispatching on a command range. The saved name comes from chain_title, which I split out of proof_title so that the menu text matches the part of the window title after the file name. The flag on each entry is true, like the neighbouring entries, but I still need to check what that flag means.

The application and menus need a setups store, menu items after kProofSaveSetupItem and persistence across restarts. A test should save a chain with a perceptual intent, BPC and paper-white simulation. It should check the menu text and the command ID, then apply the setup to a second window that has only one node and compare what it renders. It should then restart the app and check that the setup is still in the store and still listed in the menu.